The formatting of a chain end as a name plus its reason in parentheses is written out separately in the text report, the picture marks and the CSV fields. I want a tidy-up that keeps all of that output exactly as it is today. As part of the same pass, the option checker's wording is unclear: the table entry it finds is called `spec`, which hides what the code is asking. It should read plainly with no change in behaviour or messages.

`MisspelledOption` walks the arguments and looks each one up in `OptionTable`. Short flags are matched on `Short`, one character at a time. Long options are matched on `Long`, using the text before any `=`. Both branches keep the result of `std::find_if` in a local named `spec`. That result is an iterator that is often `OptionTable.end()`. Everything that follows asks about it: is it end, is `Value` null, is it already in `given`, and `Value` is used in the "needs a value" message. Calling it `known` makes the end test read as "this option is not known", and the later uses read as facts about a recognised option.

I considered `it` or `entry`, but those say nothing about the question being asked. This is a pure rename in both branches, and nothing else in the function changes. The `=` check with `k > 1`, the order of the checks, the `&*known` pointers pushed into `given`, and every returned string stay the same. The continuation lines of the lambdas may want re-aligning after the longer name. The end-name work lives elsewhere and does not touch this function. Tests should pin the existing messages: unknown short and long options, "takes no value" for `-q=` and for `--flag=x`, "is given twice", and "needs a value (...)" when the value is missing at the end of the arguments.